The movie checker and the scanner disagree about what a QuickTime/MP4 movie is. The checker walks atoms with its own header reading and passes byte runs that only nest well, even when the scan would not find a movie there. Examples are a moov with no movie header, a "wide" or "pnot" of the wrong shape, another file's atoms after the movie, or a top-level atom that says it runs to the end of the file. A check verdict should mean the scan would find the same whole movie ending where the bytes end. Anything else should be reported as truncated or damaged.

Today `Walk` reads each atom header by hand. It takes the 32-bit size, switches to a 64-bit size and a 16-byte header when the size is 1, and treats a size of 0 as running to the end of the parent, or to the end of the file at the top level. `ChunkOffsets` repeats that same reading for every chunk offset table. This is a second copy of logic the scan's own walk also has, and the two can drift. The bigger gap is that the checker only asks whether the atoms nest and whether moov and movie data exist. It never asks whether they form the movie the scan recognises.

I plan to make both places use `movie::readAtomHeader`, the same header reader the scan's walk uses, over a `BoundBlock` of the bytes. In the tree walk I map its results onto the existing verdicts. `RanOut` keeps the old messages: truncated at the top level, "atom header does not fit" when nested. The `IsAtomType` test stays ahead of the too-small test, so a non-atom is still reported as "not an atom". In `ChunkOffsets` I can ignore the read result, because the tree walk already read that header whole inside its parent. I only take `toEnd` as running to `length`.

The size-0 case at the top level changes meaning. "To the end of the file" says nothing about where the file really ends, and the scan takes the movie as cut there. So the check now reports Truncated with "atom runs to the end of the file". Inside a parent, a size-0 atom still fills the parent.

Patching individual cases into the walk would not close the gap. Rules like requiring a movie header in moov or checking the shape of wide and pnot already live in the scan. Copying them here would just make a third place to keep in sync. Instead, once the walk's own tests pass, I run `movie::structureOf` from offset 0 and judge by its outcome. If `closesAtBlockEnd` is set, nothing more is said. A `RanOut` end means truncated. An end verdict other than `Ends` means damaged at 0, "atoms that are no movie's". An end short of `length` means damaged at that end, "data after the movie". This runs only in the final else branch, after the missing-moov and missing-movie-data checks. Those keep their more specific messages, so the scan's judgement never overrides them. Calling `walk.Bad` from a free function works because `Walk` is a struct. I still need to confirm that `StructureEnd` resolves through the new include without qualification.

Edge cases to keep in mind. An extended header that runs out at the top level is truncated whether or not `end == length`, as before. A short 8-byte header keeps its existing check ahead of the reader. If the scan's verdict is `Ends` but the end equals `length` without `closesAtBlockEnd`, nothing is added. That is probably unreachable, but it is worth a look. The PNG checker is moving to its own shared chunk reader in the same spirit, so the two checkers stay consistent.

Tests should cover these cases:
- A moov lacking its movie header comes back Damaged.
- A valid movie followed by foreign atoms comes back Damaged at the movie's end offset with "data after the movie".
- A top-level size-0 atom comes back Truncated at `length`.
- A nested size-0 atom that fills its parent still passes.
- A 64-bit-sized atom and its chunk offset table read correctly.
- Cutting a good file mid-atom still yields Truncated.
- A well-formed movie keeps its OK verdict and its reported width.